Today each route that changes the Wi‑Fi state writes the state file itself, through an environment pointer carried in the request context. Persistence is therefore scattered across the routes and easy to miss. State should be written in exactly one place, before the response is sent, so that any change a collaborator was told is kept survives a crash.

Right now route_mutate returns a plain ReponseHttp, and a local helper, sauver, calls sauver_etat_wifi whenever contexte.environnement is set. Every route has to remember to call it. The context also has to carry an environment pointer, and tests fill it with nullptr. I want the routes to stop doing I/O. Instead each route reports whether it changed durable state, and traiter_requete saves the state once, under the lock, before the answer leaves. I could keep the pointer and audit every route, but that spreads the same duty everywhere. So route_mutate and the dispatcher return a ReponseRoute, which holds the HTTP answer plus an etat_a_sauver flag. That type lives in route_api.hpp, so this header includes route_api.hpp in place of sessions.hpp, and ContexteRequete loses its environment field.

upsert and the other helpers drop their context parameter. Their refusal paths still return refuser(...), so refuser's result must convert into a ReponseRoute that is not marked for saving. route_login and route_logout change the same way, and all the callers and the fuzzer have to follow. The fuzzer should pin the rule down. A refused mutation leaves tables, tombstones and the pending queue untouched and does not ask for a save. An accepted one queues exactly one mutation and asks for a save.